The cross-section drawing in the results view leaves out the points of interest, so you cannot see where along the cross section a point lies relative to the conductors and the ROW edges. They should show on the ground line with their names. A name must not run over another point's name.

The layout also has faults. Spare room is split above and below the scene, which leaves a band of empty earth under the ground line. Conductor names are always placed at the upper right of the conductor, so on bundled or closely spaced circuits the names pile on top of each other.

Today `TDrawingTransform::Fit` maps the middle of the metre box to the middle of the pixel rectangle. Whatever room is left over in height is therefore split evenly above and below. `ExtentM` pads the box by `kExtentPadding` on every side, including below `YFrom`. That `YFrom` is normally the ground at 0 unless something lies below it. The result is a strip of earth fill under the ground line that holds nothing. `PaintConductors` draws each `model->Id` at a fixed offset up and right of the circle and checks nothing against the names already drawn. `Paint` has no step for `scenario_.InterestPoints` at all.

For the layout, I anchor the box's bottom to the rectangle's bottom instead of centring it vertically. The x-offset stays centred, and the y-offset becomes `pixels.bottom() + yFromM * scale`, so any slack goes to the sky. I could have kept centring and shrunk the padding, but that still wastes earth whenever the box is wider than it is tall. In `ExtentM` I pad below only when `box.YFrom < 0`, meaning something actually sits underground; otherwise the bottom is exactly 0. The points' names still need somewhere to go under the ground line. So `TransformFor` fits into `PlotArea(rect)` with `kEarthBandPx` taken off the bottom, which reserves a fixed pixel band for them. A pixel band is better than a metre one because text height does not scale with the drawing. The header comment on `Fit` has to change to say yFrom sits on the bottom edge.

For the points, I draw a small filled triangle with its tip on the ground at `DistFromRowLeft`, half-width `kPointMarkerPx`, and the name centred below it. A point near the edge would push its name outside the area. So I clamp the left edge between `area.left() + 2` and `area.right() - width - 2`, and wrap the upper bound in `std::max` so a name wider than the area does not produce an inverted clamp range. Names are checked against a list of rectangles already placed, and one that overlaps an earlier name is skipped. Points with a non-finite distance are skipped entirely. Painting goes after the structures and before the conductors, so conductors stay on top.

For conductor names, I try four corners around the circle in order: above right first (the old default), then below right, above left, below left. The first corner whose rectangle meets no earlier label wins. If none is free, the label is dropped; the conductor's row in the grid still names it. The check uses real text metrics (`horizontalAdvance`, `height`, `ascent`), so the rectangles match what gets drawn. The placer needs no member state, so it can be static, and the header needs `QString`. The rectangle lists for points and conductors are separate, so a conductor label may still overlap a point name. That is unlikely, since one lives in the sky and the other in the earth band.

Hit testing goes through `TransformFor`, so it picks up the new fit automatically. Anything else that calls `Fit` directly will now see bottom anchoring and probably needs a look. The unchanged axes code should follow the transform, but I should check that its ticks still read correctly with the earth band.

Tests should pin down these behaviours:
- `Fit` puts yFrom on `pixels.bottom()` and centres x.
- `ExtentM` keeps a bottom of 0 when nothing is underground, and pads below when something is.
- Two conductors placed close together get labels in different corners, and the fifth label crowding the same spot is dropped.
- A point at the far edge has its name clamped inside the area.
- Two close points draw only the first name.